The Endur play state reaches its collaborators through process-wide globals. It uses Config::effects for effects, Config::profiles for tutor pages, and Statistics::getInstance() for score and end-of-level statistics. That makes it hard to run or test a level in isolation: a test cannot give it its own statistics, effects or profiles without touching shared state.

Endur should take these dependencies from the level context it is built with, the same way the other play modes (Match3, Puzzle, Jigsaw) do. Its hud, board and play-driver frame, draw, pause and resume calls should see the same context.

Right now Endur's constructor takes only an optional Random and falls back to Random::fromClock(). In enter() it builds a Hud from the game alone, hands the EndurBoard the host, the pool, a fresh ButtonPool, the random source and the zone, and then calls Config::effects->reset directly. Everything after that reaches for globals. checkTutorMessages reads Statistics::getInstance().score, showTutor goes through Config::profiles, and levelEnded posts to Statistics::getInstance(). The PlayDriver helpers frame, draw, pausePlay and resumePlay are called without any context, so whatever they touch is global too.

Match3, Puzzle and Jigsaw are being moved to a LevelContext. Their constructors take one, and PlayDriver's constructor takes it as a third argument while its frame/draw/pausePlay/resumePlay helpers now take it as a first argument. Endur calls those static helpers, so it has to follow or it won't compile against the new signatures. Beyond compiling, mixing a context-driven hud with global statistics inside one level would be a quiet source of divergence.

I'll add a LevelContext parameter to Endur's constructor next to Random and store it by value, as Jigsaw does. It goes into Hud (with nullptr for the middle argument, matching the others), into EndurBoard, and into every PlayDriver call. Effects come from context.effects() and statistics from context.statistics(). For profiles I use context.profiles(), which returns a pointer that can be null. That keeps the old "only if profiles exist" behaviour in showTutor, the same pattern Match3 and Puzzle use. I leave Config::getInstance().playSound and the table images alone; the other modes keep those on Config as well, and widening the scope isn't needed here.

Edge cases: profiles can be absent, so the null check must stay. levelEnded still guards on game being set. The board is still rebuilt on every enter, so restart behaviour doesn't change. EndurBoard's constructor needs a new context parameter, and its internals (tutor messages, effects) probably need the same treatment; that still needs a look. Endur's header needs the context member and the new constructor signature. Whatever constructs Endur (the state registry, tests) has to pass a context or rely on a default if the header provides one. I need to check which.

A test should build Endur with a context backed by its own Statistics, Effects and Profiles and drive one level. It should check that levelEnded posts to that Statistics rather than the global one. It should check that enter resets the injected effects for the level's zone, and that showTutor reaches the injected profiles and does nothing when the context has none. A score-based tutor check on the board should read the injected statistics.